The Logger's level methods are defined unevenly. trace, debug, info, warn and error come from one template keyed on the level. warning, exception, critical and fatal each need a hand-written wrapper. Every helper on the logging path then takes the level, the method's name and the "attach the handled exception" flag as three separate arguments. Adding or changing a method is error-prone, and a flag can easily be dropped on the retry or non-string-message paths. I want each method described once, in one place, with no change to what users see.

Today call_fields_level takes a Rank, a C string with the method's name, and a `handled` bool that defaults to false, followed by a defaulted Retry. call_again, log_object_message and retry_printable thread all three along unchanged. fields_level_method<R> picks its name out of METHOD_NAMES by rank_index. The four methods that do not fit that pattern are hand-written. fields_warning_method shares Warn with warn under another name. exception_method is the only caller that passes `handled` as true. critical_method and fatal_method both log at Rank::Error under their own names.

The three values always travel together and always describe the same thing: which Python method was called. So I'll fold them into one constexpr LevelMethod record with a rank, a name and a handled flag. I'll write one instance per method, and all nine go through the same fields_level_method template. The helpers then take a single `const LevelMethod&`. call_fields_level reads method.rank for the level gate and passes method.rank and method.handled to log_fields. Because the flag lives in the record, the retry and object-message paths can no longer lose it. Before, they could, just by leaving off a defaulted argument. The comment about CRITICAL and FATAL being ferrant's most severe level moves next to those two records.

The template parameter becomes a reference to one of these namespace-scope constexpr objects, not a value. A class-type non-type template parameter would need C++20. A name can't be passed as a template argument at all, because string literals aren't allowed there. The record also keeps everything on one line per method. Since these constants have static storage, taking them by reference works, and each instantiation gets its own address.

While I'm here, I'll move the "missing required argument 'message' (pos 1)" TypeError into a small noinline, cold missing_message function. That keeps the formatting call out of the hot entry path, matching how log_object_message and retry_printable are already split out. The message text and the name it prints stay as they are. The call_again comment named `nargs` where it meant `kept`, so I'll fix that too. Retry keeps its meaning: retry_printable still calls again with Retry::Done, so a second encode failure returns the error and doesn't loop.

The method table has to switch every entry, including warning, exception, critical and fatal, to fields_level_method with the matching record. The docstrings stay unchanged. After this, METHOD_NAMES is probably no longer used by this path. It still needs a look to see whether anything else uses it, or whether it can go. log_fields keeps its signature, so nothing else on that side should move.

Tests should pin down that behaviour is unchanged. Calling each of the nine methods with no arguments should raise TypeError naming that exact method, for example warning rather than warn, and fatal rather than error. critical and fatal should be filtered and logged at the error level, and warning exactly like warn. exception() should still attach the exception being handled in three cases: when the message is a plain str, when it is a non-str object, and when a lone-surrogate message forces the escaped retry. The other methods should never attach it.